When a report designer is loaded, a dataset assignment that fails for any reason gets silently swallowed, and so hide real faults. Only the expected case, a dataset of a kind the DataSet property does not accept, should be tolerated, leaving the property empty. Both deliberate skips should say why.

In AssignDesigner, each component that has a DataSet property and a matching dataset gets the dataset through prop->set, wrapped in a try that catches every std::exception with an empty body. That is too broad. It hides real errors, such as a broken property setter or a failed allocation, behind what should only be the benign case of a dataset type the property will not take. I want to narrow the catch to std::invalid_argument, which is probably what the property setter throws on a type mismatch. That still needs a check against PropInfo::set and PropValue. I prefer this to adding a type check before the call, because the setter already knows which kinds it accepts.

The rename just below already catches only EComponentError. It gets a comment too: the derived name can fail as an identifier when its letters come from another code page, and then the component stays unnamed, the same as one read under such a name. A test should assign a dataset of the wrong kind and find the property empty with loading going on. It should also check that a different exception thrown from the setter propagates.